The main window has no way to keep a meter's whole configuration in a file or to put a stored configuration back onto a meter. Every setting has to be re-entered by hand through the separate dialogs. Users want to save the configuration of the connected meter and later apply it to the same meter or another one. Both actions should be reachable from the window's system menu, with Ctrl+S and Ctrl+O shortcuts. The meter must be read first, as Update does, so that the saved or compared values are current.

The dialog class now builds its channel in CreateChannel, which works out the link from the controls and hands it straight to MakeConnection. RefreshDevice calls ReadDevice but keeps the outcome only inside the function. OnSysCommand handles just the About entry. I split the link-building into LinkOfControls so the save and apply commands can describe the link without opening a channel, and CreateChannel keeps calling MakeConnection on that result. RefreshDevice will store its result in lastRead, which starts as NoLink. Then ReadForCommand can do Update's work and report whether the meter was really read and shown, without another read.

Applying a configuration can change the station number and port configuration. In that case the channel and the connection controls have to follow the meter, the same as after the RS-485 dialog. So I pull that step out into FollowMeter, which also stores the settings, and the RS-485 path uses it too. OnSysCommand turns into a switch over the masked command. I register two more system menu entries with the tool texts and their shortcuts. Tests should check that both commands read the meter first, that nothing is saved or applied when that read fails, and that a changed station or port configuration carries over to the controls and settings.